Event streams and chunked request bodies need tighter bounds. Today a stream whose client stops reading silently loses frames once 1000 frames are queued. Those frames can be any size, so memory is not really bounded, and a page that misses a state update stays wrong without knowing it. Such a stream should instead be closed once it holds a byte budget of unsent frames, so the page reconnects and gets fresh state. A newer state snapshot should replace an unsent older one. The server should expose how many bytes the streams hold unsent. Malformed or oversized chunked framing should get a 400 with a clear message, not a silent close. The read buffer should stay within the header limit.

Right now `send_frame` limits a stream by counting frames. Once `outbox_` reaches `stream_backlog` (1000), new frames are thrown away. Every frame is also wrapped with `chunk(*frame)` separately for each stream, and `write_stream` copies the whole outbox into `pending_write_`. The cost is therefore frames × size × streams, and nothing caps it in bytes. Dropping frames is also the wrong failure for a state feed: the client never learns it missed one. So I'm switching the limit to bytes. The default becomes 256 << 10 in `Limits`. A frame that would push a stream past the limit closes the stream, and the page's EventSource reconnects.

To make the byte count mean something, `broadcast` should chunk a frame once into a shared `const std::string`. Every stream then queues the same `Bytes` pointer, and `write_stream` gathers the queued pointers into a vector of `const_buffer` instead of copying them. While the write runs, the pointers move into `sending_` so the buffers stay alive. I track `queued_bytes_` and `sending_bytes_` per session, plus a server-wide atomic `backlog_bytes` for the new `stream_backlog_bytes()` accessor. The check counts both the queued and in-flight bytes. It only fires when `held > 0`, so a single frame bigger than the limit still goes to an empty stream. Keeping that counter right is the delicate part. `close()` subtracts what is queued and clears the outbox. The write completion subtracts what was in flight. The destructor subtracts whatever remains. Without all three, the counter would drift.

Snapshots get their own kind, `FrameKind::Snapshot`. If a stream still has an unsent snapshot in `outbox_` when a newer one arrives, the old one is erased and the new one is appended at the end. The other frames keep their order. I store the old snapshot's position in `snapshot_at_`. A front insertion, meaning the stream head that `open_stream` puts ahead of earlier broadcasts, has to bump that index. `write_stream` resets it to none, because a snapshot that is already being written is no longer replaceable and must be sent. The erase happens before the budget check, so replacing a snapshot can keep a lagging reader under the limit. The keep-alive comment and the last chunk become shared buffers too. They are allocated once and never freed, since the I/O thread may still touch them during shutdown.

On the request side, a failed `async_read` of a body currently just closes the connection. I want chunked framing errors answered 400. `bad_chunk` and `bad_chunk_extension` get specific messages. `buffer_overflow` becomes "chunk size line too long", or "trailer too long" if the unparsed remainder, after any leading CRLF, already contains a CRLF. End of stream, partial messages and non-HTTP errors still close without an answer. For the overflow case to ever happen, the read buffer must be bounded, so I construct `buffer_` with `max_header`. That probably also means `async_read_header` can now report `buffer_overflow`, which should map to 431 just like `header_limit`. The refusal path also needs `release_body()`, because a refusal can now happen partway through a body.

The header file's comments and `Limits` need updating to describe the byte budget, `FrameKind` and the new 400 messages. The public `broadcast` gains a kind parameter and `drain_frames` carries `Frame`. Callers that send whole state should probably pass Snapshot, which still needs a look.

The tests should check a few things. A burst of broadcasts made on the I/O thread, where the first frame is in flight while the rest queue, should show that the written snapshot is kept, superseded snapshots disappear, and tick order is preserved. Several silent streams with small receive buffers should be closed once past the budget while a reading stream receives everything. A chunk-size line that never ends should get the 400 rather than unbounded buffering.